The simulated processes are always ideal. Noise is a fixed ±NoiseVolts, with no friction and no choice of rest position. Students tune controllers against plants that are too clean to be believable. We want a simulation profile per process, ideal by default or realistic, that sets noise, friction and rest position together. Switching back to ideal must restore exactly the clean behaviour. A tachometer's noise should also grow with its reading.

Today ProcessModel holds a fixed NoiseVolts and NoiseSeed. SampleInput1Volts adds uniform noise in [-NoiseVolts, +NoiseVolts], so the amplitude does not depend on the reading. Nothing in the base class says whether a process should be clean or realistic, and each subclass would need its own switch. I am adding a virtual ApplyProfile(SimulationProfile) to the base class. It only remembers the profile, defaulting to Ideal, and Profile() reads it back. Subclasses override it to set their own parameters: DcMotorSpeed sets NoiseVolts, NoiseFraction and FrictionVolts, and ThermalProcess sets NoiseVolts. The rest position takes effect only at the next Reset(), so the comment must say that.

For the ripple I am adding NoiseFraction (default 0). The amplitude becomes NoiseVolts + NoiseFraction × |Input1Volts()|, and the absolute value keeps negative readings from shrinking it. SampleInput1Volts has to use that sum. Tests should check that going realistic then ideal then Reset() matches a fresh model sample for sample. They should also check that at 8 V of speed the widest deviation exceeds 0.16 V but stays within 0.02 + 0.02 × reading.